Scripts can currently rewrite the program's own Python classes. They can replace `__new__` on a registered class such as CED101, delete or add its attributes, or retarget another object's `__class__`. They can do the same to the stream classes behind `sys.stdout` and `sys.stdin`, or to pybind11's hidden base class. This yields objects with no C++ side behind them, or lets a C++ exception escape through the interpreter, and either can take the program down.

Any such change should be refused with a TypeError. Objects a script can still make should always be real, working ones. Anything that cannot be made should fail with an ordinary Python error.

Every registered class becomes a heap type in PythonQt.QtCore through `createType`, and nothing stops a script from assigning or deleting its attributes. If `__new__` is replaced with `object.__new__`, `cls()` builds a `CInstance` whose handle was never set. `instanceRepr` then dereferences that null handle straight away. The `_Output` and `_Input` classes made with `py::class_` in `installStreams` are just as open, and so is the type of `gate`. Behind all of these sits pybind11's `instance_base`. A script can reach it through `type(sys.stdout).__base__` or `object.__subclasses__()`, and its `tp_new` can throw a C++ exception through the interpreter.

I could guard every slot against a missing handle. That spreads checks everywhere and still lets scripts make objects that serve no purpose. A custom metaclass `setattro` would be more code that I would have to keep in step with CPython. Instead I set `Py_TPFLAGS_IMMUTABLETYPE` on each type and call `PyType_Modified` so cached lookups are dropped. CPython then raises TypeError itself on attribute assignment and deletion, `__new__` included. It also refuses a `__class__` assignment that targets such a type.

I will add a `freezeClass` helper and call it in three places:
- at the end of `createType`, before the class is published in the module;
- on both stream classes in `installStreams`, which now need to keep the `py::class_` objects in locals;
- in `protectPybindTypes`, on pybind11's instance base and its default metaclass.

`protectPybindTypes` also wraps the base's `tp_new` in `guarded`, so the C++ exception comes out as a RuntimeError. It swaps the slot only when it is not already wrapped, so a second `init` does not wrap it twice. It has to run in `CScriptInterpreter::init` after `mainGlobals` and before `createModules`. I will also declare both functions in the binding header and note the immutability in the binding's documentation comment.

As a fallback, `instanceRepr` should still cope with a null handle by printing the type name and the object's own address. That is probably still reachable through some path I have not closed off, and a repr should never crash.

The test should run each kind of change in a script and check that it prints "refused", then try `cls()`. For CED101 it must then build a working object. Equality and hash must be stable, repr must equal str, and the repr must match `<CED101 object at 0x…>`. This shows the object still has its C++ side. The cases are:
- replacing `__new__` or `__repr__`;
- deleting `save` or `__repr__`;
- adding an attribute;
- assigning `__class__` on a CBankRU.

For `type(gate)`, the stream types and the streams' base class, the change must be refused and making an instance must fail with TypeError or RuntimeError. The base-class row first tries the `__new__` change, and the `type(sys.stdout)()` after it in the same `try` block runs only if that change is not refused. Only then does the common `cls()` try the base itself, which is where the C++ exception used to escape.